Today the bloom glow looks different at different window sizes. Its targets shrink and grow with the scene target, so a soft glow whose reach is measured in texture units covers a different share of the picture at each scale, and its cost grows with resolution. The bloom should look the same and cost the same at every window size.

Right now targetWidth and targetHeight give the bloom targets (threshold, blur, bloom) the scene target's offscreen size divided by BLOOM_DOWNSCALE. The scene target is 960k by 540k for pixel scale k, so the bloom targets scale with k too. The blur's reach is counted in texels, so at a larger scale the glow covers less of the picture. I could scale the blur radius with k instead, but that keeps the cost growing with resolution. The simpler fix is to size the bloom targets from the game's fixed 960 x 540 picture at half size, 480 x 270, whatever the window. Each bloom texel then covers the same part of the picture everywhere, and the linear upsample in the composite handles the stretch.

The header comments on the render targets and on RenderState's display field need to describe the fixed size. In the display-mode test, with the 1920 x 1080 window, the scene target is 2880 wide, and the bloom target should read 480 rather than 2880 / 2. That pins the bloom size down as independent of the scene width. The expectation comment should say it is half the game's 960 x 540 picture.